When the coach's hint marks dice to hold, the green frame on those dice should actually appear on screen. The test only checks the button's "hint" property, so a frame that is set but never drawn would still pass. The test should confirm that the hinted dice, and only those, are drawn with the green frame.

Today `showHint` and `clearHint` each set the "hint" property on every die button, then unpolish and polish its style, written out twice. Repolishing applies the style sheet rule, but it probably does not queue a repaint on its own. So the frame may not show until something else redraws the button. I'll move this into one helper that both paths call and that also calls `update()`, so setting and clearing the frame always repaint. Asserting the property, as the test does now, cannot tell a drawn frame from a missing one.

The test should check the rendered pixels. For each die it grabs the button, reads the pixel at x = 1 halfway down, and expects it to be the hint green 0x1f8a3b exactly when that die is in `bestHold`. I need to check that the style sheet uses that exact colour and that the border is wide enough to reach column 1. I'll first assert that `bestHold` is non-zero, because a throw with nothing to hold would pass without testing any frame.